The lesson editor's exam duration field shows and accepts the raw number of seconds stored for the lesson, but authors think of exam length in minutes, which is the unit the field is named for. A five-minute exam appears as "300", and typing "5" saves a five-second exam. The field should show the stored duration in minutes, including fractional values like 1.5. Typed minutes, with either a decimal point or a comma, should be saved back as whole seconds. Unsaved-change detection must stay correct, so opening and leaving an untouched lesson does not count as an edit.

Today the editor treats examDuration like any other integer field. fillFromLesson fills the line edit using numberText, which is a plain QString::number of the stored value, or empty when there is none. _saveLesson reads it back with integerOrNone. differsFromStored compares the text against numberText of the stored value. The storage is in seconds, so the user edits seconds while the label promises minutes. That mismatch is the whole bug. The data is fine and only the presentation is wrong.

I want two small helpers beside numberText and integerOrNone. minutesText turns optional seconds into text. An empty optional gives an empty string. A whole number of minutes is printed as an integer, so 300 becomes "5". Anything else is divided by 60 and formatted to two decimals, then trailing zeros and a dangling dot are stripped, so 90 becomes "1.5". secondsOrNone parses the typed text as a double after turning a comma into a dot, since many locales type a decimal comma. It multiplies by 60 and rounds with qRound64. It returns none if parsing fails, if the value is not finite, or if its magnitude exceeds 1e9, which keeps the multiplication and rounding well inside qint64. An empty field fails to parse and so keeps the current "no duration" meaning.

I could convert inside each of the three call sites instead. But differsFromStored must format exactly the way fillFromLesson does, or an untouched lesson reads as dirty, so one shared formatter is the safer choice. Two decimal places loses precision for durations such as 61 seconds, which shows as "1.02" and would save back as 61 seconds, so it works out. A value like 100 seconds shows "1.67", which is 100.2 seconds and rounds back to 100. Anyone editing to "1.666" gets 100 too. Rounding to seconds is acceptable since seconds are the stored unit.

The previous-lesson placeholder path in fillFromLesson also has to go through minutesText, or the hint would still show seconds. The validator attached to m_examDuration needs a look. If it is an integer validator, it probably has to allow decimals or be removed, or "1.5" cannot be typed at all. Negative values pass through unchanged, as they would have before.

A test should pin down the round trip for 300, 90 and 100 seconds. It should check that "1,5" and "1.5" both give 90, and that empty or non-numeric text gives none. It should also check that a freshly filled lesson with a fractional duration is not reported as differing from stored.